Saving over an existing file writes a working file and renames it into place. The result loses the original file's permissions and group: it comes out with default access instead. A file that was private, or was shared with a particular group, changes access just by being saved. Saving should keep the permissions and group of the file it replaces. When there is no earlier file, the behaviour should stay as it is today.

Today WriteWhole opens the working file with O_CREAT|O_TRUNC and a fixed 0644. Other writers that build a file to rename over another go through IFileOpen or BinOpenNew, which know nothing of the file being replaced. So the renamed result never inherits the old mode or group. Adjusting modes after the rename would leave a window with the wrong access. I would rather set them at creation, in one shared routine that all these callers use.

If the replaced path is blank, or is not a regular file, I fall back to IFileOpen. Otherwise I unlink any working file a previous run left behind, since it may carry other access or be a link. I create the new one with O_EXCL and only the user bits. Then I fchown the group before fchmod widens the mode, so group access never lands on the user's own group unless that fchown fails. An EPERM for a foreign group, or a file system with no modes, must not stop the write.

Tests should pin down:
- A 0640 file in another group keeps both after a save.
- A stale .part file is replaced.
- A blank replaced path behaves as before.

WriteWhole also needs to return EINVAL when errno comes back unset.